The quest checker accepts any shop a dialog opens without reading it. A broken shop file therefore goes unreported until the game reaches it. Examples are an item index outside the item table, a portrait that does not exist, or a portrait path that leaves its folder. The checker should read shops the way the game does and report each problem at its file and line.

Today the node-check table sends shop nodes to a CheckShopNode that does nothing. Its comment says a shop leads nowhere because leaving it returns to the level. That part still holds: a shop has no next node to hand on with needNode. Nothing else about the shop is looked at, though. I will move the shop check next to the dialog and scroll checks and give it the same shape. It parses the file with the game's ReadShopFile. The reader already rejects bad item indexes and names outside their folders. I catch its DataError and report it, then return. If parsing succeeds, I call needFile on the portrait against portraitFolder, pointing at the portrait's line. That line number comes from ValueLines, using a new SHOP_PORTRAIT field. needFile should give the same missing-file and no-".." messages that dialogs get.

The header comment should describe what the check now does. The old empty stub has to go from the dispatch file. The tests point a dialog choice at deal.shp and cover five cases: a good shop, a missing portrait, a portrait that climbs out with "..", an item of 300 on line 12 outside the item table, and no shop file at all, which the existing next-node check still catches at the dialog line.